Scanning a large repository uses far too much memory. The scanner builds the whole graph, every file node with its content prefix, keywords and all symbol nodes, as one JSON document in memory. Only then does it write the graph file and build the symbol index from it, so peak memory grows with the size of the repository and big trees can exhaust it. The scan should keep memory bounded by roughly one node at a time plus what the outputs need. The graph file, the symbol index and the printed summary must stay the same.

Today `run` calls `scan`, which returns the complete graph as a `Json` value. That value is written pretty-printed to the output path. It is then walked again by `build_symbol_index`, which picks out the symbol nodes and keeps an ordered object keyed by id, using a side table of positions so that a repeated id keeps its first slot and takes its last values. The summary line reads `file_count`, `symbol_count` and `edge_count` out of that same document. So the whole graph, with every file's content prefix, is resident until after both files are written. That is the memory peak I want to remove.

The fix is to invert the flow. The scan gets a visitor form, `scan_nodes`, that hands each node over as it is produced and returns only the totals: the deduplicated edges in the order found, the node count and the symbol count. `run` then feeds each node into two accumulators. The first holds the serialized graph text, in a new graph_text header. The second holds the symbol index, in a new symbol_index header. After the scan both are written atomically. I could keep `scan` and slim down the `Json` (drop content, say), but that changes the output, and it still holds one tree per node. Serializing each node to text immediately keeps only compact strings alive. The graph writer then needs the root string, the symbol count and the edges to emit the header fields and edge list around the node text. The index logic moves out of this file into the new accumulator, so `build_symbol_index` and the `<unordered_map>` include go away here. The accumulator has to keep the same first-position, last-values rule for repeated ids, and the same `confidence` default of an empty string when a node lacks it.

The summary has to be derived without the document. The file count becomes `node_count - symbol_count`. That is only right if every node that isn't a symbol is a file node, which the totals' comment ("nodes whose kind is symbol") implies, but I should double-check what the old `file_count` counted. The edge count is the size of the deduplicated edge vector. The index line keeps using `index.size()`, which must count unique ids the way the old object's size did.

Alongside this, file reading reuses buffers instead of allocating per file, and `as_dict` gets a moving form so node strings are moved, not copied. Those belong to other files. I also call a heap-tuning hook at the start of `run` with a default reserve. It is probably allocator configuration for the large-graph case, and its effect on small runs should be checked.

Tests should pin down that the graph file and symbol index are byte-identical to the old path for a fixture tree. That includes the case of a repeated symbol id, empty repositories, and the excluded output and index paths. It should also check that the printed counts match the previous `file_count`, `symbol_count` and `edge_count`.